The calculator's control fields still carry terse, prefixed names such as T_Sign, T_Show, T_Memory, Combo_Cut and History.T_Hist. These names say little about what each control is, which makes the logic and the tests hard to read. Give every control a plain, descriptive name throughout the calculator and its tests, with no change in behaviour.

In this file, PressPercent reads the text of the sign box to decide how a percentage applies to the pending operation. PressSquareRoot checks whether the sign box is visible while state.Entering is set, so the root can complete the waiting operation. Both reach the sign box through calc.controls.T_Sign. The other controls have the same kind of name: T_Show for the display, T_Memory for the memory register, Combo_Cut for the decimal-processing choice, and History.T_Hist for the history box. I am renaming them to sign, display, memory, decimal_processing and history_window.box. Field accesses here change, but no logic changes.

Leaving behind an alias for the old names would keep two names in use for one control, so every use has to move together. That covers the entry and clear handlers, operator and equals handling, the message helpers, the invariant checker, and the harness's ExpectState. A rename cannot change behaviour, so no new test is needed. The existing key-sequence tests and the after-event checks should simply compile and pass unchanged. Any place that still uses an old name will fail to build, which confirms that nothing was missed.